In the setup wizard, the drive step ignores a double-click even though its text asks for one. In the folder step, the only way to reach a folder is to click through the directory list, which is slow for deep paths. I want a double-click on a drive to choose it and move on to step 4. I also want step 4 to show the open folder in a box where I can type a folder and press Enter to open it. "Finish" should use a folder typed there even if I never pressed Enter.

Right now DriveStep only handles a row being chosen, through OnRowChosen calling ChooseDrive, so a double-click does nothing more. DirectoryStep has only the directory list: OnRowOpened opens a row, and "Finish" calls FinishSetupWizard with no way to name a folder directly. For the drive list I'll reuse the same OnRowOpened helper the directory list uses. It will call ChooseDrive and then WizardStepNext for step 3, so it behaves exactly as if the user clicked "Next".

For step 4 I'll add a line edit, registered as DirectoryPathBox next to DirectoryList. Return opens the typed text through a new OpenTypedFolder. "Finish" hands the box's text to an overload of FinishSetupWizard. That way, a folder typed but not opened is opened first, and one that doesn't exist stores nothing. I'll capture the text before Forward so the lambda doesn't read the widget later. The header comments for both steps need updating to match. A test should check that the box starts on the folder in force, that Return opens another folder, and that "Finish" without Return stores the typed folder.